The SDK manager tracks importers and exporters in its lists, but it has no way to end them when it clears those lists. Importers and exporters can hold scene information that must be given back before the other object lists are torn down. The manager should end them properly during teardown and in the right order. It should also let the import/export layer create and destroy them through the manager.

Today kListRows gives the exporter and importer lists a null ops entry, so clearing those lists has no way to end the objects. kClearOrder also puts eExporters and eImporters late, after nodes, materials, scene infos and geometry converters. That is wrong for objects that still hold scene information, because by the time they are cleared, what they hold may already be gone. The manager cannot call the importer and exporter classes directly, since they live in the separate import/export layer (zeq_io). So I am adding a single kImportExportOps whose end function forwards to a static hook, sEndImportExport. The layer sets that hook when it makes its first importer or exporter. If the hook is null, the end does nothing, which covers a manager where no importer or exporter was ever made. The second slot of the ops stays null, as it is for several other kinds.

I am moving exporters and importers right after scenes in the clear order. Scenes still go first because ending a scene destroys objects in the other lists. The header needs forward declarations plus Create/Destroy methods for both kinds. A test should create an importer and an exporter that hold scene info, destroy the manager, and check that the info goes back cleanly. It should also check that clearing with the hook unset does not crash.